The settings dialog and the external viewer launcher disagree about what counts as the default viewer. The dialog accepts "xdg-open" in any letter case and with surrounding blanks, but the launcher only recognises an empty setting or Notepad.exe. A setting like " XDG-Open " therefore runs a program that does not exist instead of the desktop's opener. Both should follow one rule.

Today ViewerCommandFor lowercases and trims the setting, and treats it as the default only when it is empty or "notepad.exe". Anything else is split into words, with the first word as the program. A plain "xdg-open" happens to work, because the split yields that same word. " XDG-Open ", though, becomes the program "XDG-Open", which is not what the user meant. The settings dialog already has IsDefaultViewer, which also accepts DefaultViewer. So the two places have drifted apart, and the launcher's copy is missing a case.

Rather than patch the launcher's condition with one more literal, I'll move IsDefaultViewer and its declaration next to ViewerCommand, where the launcher can use it. DefaultViewer moves into the settings-record header, so SettingsRecord's ExternalEditor default can name it instead of repeating "xdg-open". The dialog code still calls IsDefaultViewer; its includes need a look so it still finds the declaration. The fallback when no words remain also becomes DefaultViewer. The dialog test's IsDefaultViewer checks move into the viewer-command test. That test should pin down that "", "xdg-open", " XDG-Open ", "Notepad.exe" and " NOTEPAD.EXE " are all default and all launch xdg-open with just the file. It should also check that "gedit" is not default.